The parametric EQ widget cannot use the shared typed ACTIVE-switch helper. Its ACTIVE button has to redraw the response curve whenever the switch is stored, so it copies the whole getter/setter pair by hand. Widgets that need a side effect after the switch is written should be able to use the common helper instead, so the on/off storage logic lives in one place.

Today the protected addActiveSwitch overloads take either an int Params::* "on" field (1 or 0) or a bool Params::* bypass field (stored inverted). They wrap EditorFrame::addActiveSwitch with a getter and a setter that write the field and return true. Nothing can run after the write. PeqWidget needs refreshGraph() once params->opt changes, so it calls EditorFrame::addActiveSwitch directly and duplicates the null-params check and the 1/0 mapping. I'll add an optional std::function<void()> stored, defaulting to empty, as the last parameter of both overloads. Each setter lambda captures it by value and calls it after the field is written and before it returns true. That keeps it ahead of whatever the base sends afterwards, which matches the existing stored hook on addChoice.

The parameter goes after threshold so existing callers stay untouched. The cost is that PeqWidget must spell out 0 and kBlockGuardThreshold to reach it. When params is null the setter returns false before calling stored, so no redraw runs against missing params. A test should check three things: stored fires once per accepted switch, it sees the updated field value, and it does not fire when params is null.